Calling Post on a freshly inserted row that nobody typed into writes a row of NULLs into the table. Such a row should be dropped instead, just as it already is when the user moves to another row. The record set should return to Browse on the row it was on, and the database should be left untouched.

Today DataSet::post checks that the set is active and then, in Insert state, always calls insertRow, whether or not any field was set. Moving away from an untouched new row already drops it, so an explicit Post is the one path that stores a blank record. The simplest fix is to test the modified flag at the top of post. When the set is in Insert and nothing is modified, I hand off to cancel and return. Reusing cancel seems better than calling a separate discard path, because cancel probably already restores the cursor and the Browse state the same way the move path does. An untouched Edit row keeps its current behaviour, since the check only looks at Insert. The header comment on DataSet lists the rules the record windows rely on, and it should say that Post drops an untouched new row too.

In the test I add two contacts, move to the second, insert, and post. I then check four things. The state should be Browse and recordCount should be 2. The current name should be "Β". The database should still hold exactly "Α" and "Β". This pins down that the cursor lands back on the row it was on and that nothing reaches the engine.